The diagnostics benchmark prints the progress lines that `diagnose` writes on every iteration straight into the console. There they interleave with the benchmark report and make it hard to read. Those lines should be discarded while the benchmark runs so the report stays clean. Timing should still cover only the diagnostics calls, and normal output should come back afterwards.

Right now BM_diagnose calls `prepare`, starts a wall-clock timer with `omp_get_wtime`, and calls `diagnose` once per iteration with a growing call index. It then passes the elapsed time to `finish`. `diagnose` writes its files into a scratch directory, but it also prints progress lines to standard output. Those lines land between the rows the benchmark library prints, so the report gets cluttered. I can't change `diagnose` itself, because the simulation depends on those lines. The natural fix is to redirect file descriptor 1 to /dev/null only for the duration of the timed loop.

So I flush stdout first, so that nothing already buffered goes to the wrong place. Then I `dup` the console descriptor, `open` /dev/null, and `dup2` it over 1. After the loop I capture the seconds, flush again so the discarded output really goes to /dev/null, restore descriptor 1, and close both spare descriptors. Only then do I call `finish`, because it probably prints or records results and should reach the real console. Each step is guarded: if the open fails I simply keep the console, and if the dup fails I skip the restore. I redirect at the descriptor level rather than with `freopen`, because `freopen` is hard to undo cleanly. This needs `<fcntl.h>`. `<unistd.h>` moves up with the other system headers, and the C++ includes get sorted. A check should confirm that nothing from `diagnose` appears in the report and that later benchmarks still print normally.